The window code does not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short functions and loops are sometimes squeezed onto one line and sometimes not. Include lists are out of alphabetical order, so picture_painter.hpp comes before picture_output.hpp. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The same sources should be brought to one consistent style across the project, and nothing about how the program behaves should change.

Today the view form's action file has a number of lines that go well past the width the rest of the code respects. Examples are the PromptForSaveFile calls in MapSaveas1Click, SaveEMF1Click and SaveBMP1Click, the connect calls that wrap aboutToShow handlers in Guarded, and the help_entries table. Small bodies are packed onto one line: CopyBMP1Click, AboutIconClick, the single-statement for loops that show errors after LoadScores and PasteScores, and the loop that fills centres_menu_. Other places in the same file already put such bodies on their own lines. The include block also lists picture_painter.hpp before picture_output.hpp, which breaks the alphabetical order the other includes follow.

The cause is probably plain drift. The code was edited by hand over time and the formatter was never run consistently. Neighbouring files show the same symptoms: unsorted Qt includes in the view form test, a private slots label flush with the class, one-line accessors such as Action, Menu and StatusText, and an over-long getenv condition in the startup code. So the fix belongs at project level and not to this one file. I run the project's formatter over the sources and accept its output, instead of rewrapping lines by hand. Hand edits would just drift again and would not match what the tool produces on the next run.

Everything here must stay behaviour-neutral. The reformatting only moves tokens between lines. Lambda captures like [this, action, handler = entry.handler] and [this, entry, i] stay as they are. Each Guarded wrapper keeps the same sender object: export_menu_, centres_menu_, special_menu_ or the action itself. Each string stays one literal and is not split. The "Delete region" text is only broken at a + operator, so the concatenated text is the same. The chained Action("CentreMode1")->setText call is split before the arrow, which is legal and harmless.

The risk worth checking is include reordering. Swapping picture_output.hpp and picture_painter.hpp only works if each header includes what it needs itself. In other files the blank line between the Qt block and the standard library block goes away. That merges the groups, so I need to confirm the sort still keeps angle-bracket system headers in a sensible order and does not move a header that something else silently depends on. error_report.hpp also moves past emf_writer.hpp in the view form source, so that pair needs the same check. If any header turns out not to be self-contained, the right fix is to make it so, not to hold back the sort.

Beyond this file, the formatter touches the test file, the main view form source and the startup code. In the test, sorting merges the two separately ordered Qt include runs into one list. That list includes QTest, QMimeData and the others. I also look at the long QCOMPARE for the open dialog. The long literal there only moves between lines and is not split, so the expected string stays the same.

No new behaviour needs testing. The existing suite, including the menu enabling, dialog strings and status text checks in the view form tests, should pass unchanged, and that is the real proof nothing shifted. Beyond that, what should hold from now on is that running the formatter in check mode over the tree reports no differences. Otherwise the next unrelated edit will bring back the same noise.